The dial record's latitude is read from its box as a plain signed number, the same as every other box. Any code holding the record can therefore pick up the signed value and use it where only the drawn, unsigned latitude belongs. The typed latitude should be kept as a distinct kind of reading. Drawing code should get only its magnitude, and the sign should reach only code that asks for it on purpose. Reading, writing back and reporting an unreadable latitude box must behave as before, and the tests should show this.

Today `DialInputs::latitude` is a `BoxNumber` and sits first in `kTextFields` beside longitude, declination and the other text boxes. `northernLatitude()` returns `std::fabs(latitude.value())`, but nothing stops anyone else from calling `latitude.value()` and getting the signed figure. The hemisphere sign and the typed latitude elsewhere in the program are probably exposed in the same way. The dial-inputs tests use that openness directly: they compare `in.latitude.value()` with -34.5, and they loop over the latitude as one more `BoxNumber` field.

The fix is to give the latitude its own box type. That type exposes only `magnitude()` for drawing, plus a signed `reading()`, `readable()` and `text()`. `ReadDialInputs` fills it from `txtLAT` separately, `UnreadableBoxRefusal` checks it first with the same refusal text, and `WriteDialInput` gets an overload taking a pointer to that member. The latitude leaves the table for its own row through a templated row type, so it keeps its place and message without being forced back into a `BoxNumber` slot. A simpler route would hide `value()` behind a naming convention, but that would leave the signed number one call away. A distinct type makes the compiler reject every place that treats the latitude as an ordinary number.

In this test file the change is mostly fallout. The `numbers` table is typed `BoxNumber DialInputs::*`, so `&DialInputs::latitude` no longer fits there and has to come out. I'll give `txtLAT` its own value, "-0.75", so it differs from every "k.25" value in the loop. Then I check its signed reading through the test-only unwrapping helper, which the tests now include. This keeps the original claim: each box reaches its own field and no other.

The write-back section needs the same care. While each number box in turn is written with 9, the latitude's text must stay "-0.75", which proves that writing a number box doesn't touch it. Then I write the latitude through its own overload with " 9,5". The box must hold that text verbatim. The signed reading should be 9, presumably because the reader stops at the comma. A fresh `ReadDialInputs` must agree with the written record on every number field. Afterwards `txtLAT` goes back to "-0.75" so the check-box loop that follows starts from a known state.

The latitude-sign test keeps its shape. The typed "-34.5" is still checked signed, now through the unwrapping helper, and `northernLatitude()` still returns 34.5. The "1e999" case must still throw `RunTimeError` when the northern latitude is asked for. In the unreadable-box test the latitude leaves the `BoxNumber` list, and longitude takes its place so the list still has three boxes. Separately, the 4 MiB run of digits in `txtLAT` must make `latitude.reading()` throw `RunTimeError`, just as any other box does.

Other test files also have to switch to the helpers: wherever they compare `LatitudineGradi` or `LatitudineDigitata` they use the signed-degrees helper, and wherever they compare `SegnoEmisfero` they use the unsealing one. `RunContext` also needs a `setText` overload for the new member pointer. I should still check that every production reader of the latitude now goes through `magnitude()` or an intended signed reading, and that none of them slipped through an implicit conversion.